The UG05 signature pad adapter has four problems. If the pen is still resting on the pad when a new session starts, that contact is drawn as a stray dot or line; it should be ignored until the pen has been lifted. On systems that use UTF-8 as the ANSI code page, the session picture's path should convert instead of failing, while paths that cannot be represented exactly should still be refused. A read-only UG05Sign.dll beside the program must not produce a runtime copy that cannot be replaced later. A failed reader wait must not leave a read running into a buffer that no longer exists.

Today the session treats every pen-down report after arming as the start of a stroke. The adapter test that lets a slow SDK open give an early report time to be read shows this: the report waiting before the start becomes the first drawn sample. That is wrong when the hand is still resting after the previous signature was confirmed. I want the session, once armed, to draw nothing until it has seen the pen up or hovering, with pressure alone counting as down. The reports are still read and the reader keeps running. Only the drawing waits. I rewrite that adapter test so the resting contact is sent before the start, the lift and a fresh contact come after, and the first event carries the fresh contact's position. This shifts other tests too. The pad-key test and the restart test send a hover report first so their first contact still draws, and the session-level tests get a small helper that hovers after arming.

For the path the SDK takes, the conversion to the ANSI code page must be exact, with no best-fit substitutes. With 65001, Windows rejects the no-best-fit flag and the used-default pointer and fails the call. So the current approach probably refuses every path on such systems. I would rather pick the flags per code page than try one set and fall back to another, because a fallback could accept a lossy result. The per-code-page choice lives in a pure function so its table can be tested without Win32, and a static_assert ties its constants to the system's. The conversion itself gets tested with real WideCharToMultiByte across several cases. Chinese in 936 converts. Something 936 lacks is refused. An accented Latin letter in 1252 converts. A letter 1252 only has a best-fit form for is refused. In 65001 any script converts, but an unpaired surrogate is refused. A refusal must leave the output string untouched.

CopyFileW carries the read-only attribute over. A read-only source therefore yields a read-only copy, and a later copy that no longer verifies cannot be overwritten. I clear the attribute before copying, for a copy someone left read-only, and again after, for the fresh copy. I keep the other attributes and fall back to FILE_ATTRIBUTE_NORMAL when nothing else remains. The test marks the source read-only, checks the first copy is writable, then corrupts the copy twice: once with its attributes restored as they were, once left read-only. Each time the next start must restore it byte-for-byte.

The reader's overlapped read writes into `report` and `overlapped` on the reader's stack. Only the stop branch cancels with CancelIoEx and waits on GetOverlappedResult. I expect a wait failure currently reports and returns with the read still pending. Every exit after the read is issued should go through one routine that cancels and waits, and only then report the failure and leave the frame.

To test a failed wait, I add an optional `waitForReport` hook to the environment. When it is empty, the reader keeps calling WaitForMultipleObjects on both events without a limit. The test's hook returns WAIT_FAILED with ERROR_INVALID_HANDLE. When the log line about completing the read appears, the test sends a report and reads it on a duplicated handle of the same channel. It expects to receive it, which proves the failed reader's read was already gone. It also checks the logged error-6 line, the cancellation message, a kind-5 failure event and that the reader stops. Anything else that calls the reader's wait or relies on the first contact being drawn still needs a look.